At start-up the program builds every screen once, in a fixed order, before the main screen is usable, even though most sessions open only a few of them. That makes starting slower than it needs to be. Each screen should be built only the first time it is opened and then kept. A screen that fails to build should say why and be retried at its next opening.

Today main() calls createRegisteredScreens, which walks screenCreationOrder and calls every registered maker right away. The opener each maker returns goes into the registry. So every screen's widget exists before the login, and a maker that throws there aborts the whole start-up block. I want a second registration path that keeps the creation order and the same makers but registers a wrapper opener for each screen. The wrapper holds a shared_ptr to an empty ScreenOpener. On the first call it runs the maker and stores the result; after that it just calls the stored opener. If the maker throws an Error, the wrapper puts e.text() in the error box and returns without storing anything, so the next opening tries again.

I keep createRegisteredScreens for callers that still want everything built at once. The wrapper captures db by reference, and that is probably fine because main() keeps it alive.

Other things need updating: main() switches to the new call, and the header comment, the program help text and the --quit-after-start description should stop promising that every screen is built.

A test should check four things. No child QDialog exists right after registration. Two openings show the same dialog instance. Only that one dialog gets made. A throwing maker is called twice and reports its message twice.